The test for crowded hashes (CrowdedHashesDoNotVote) assumes that a sound learnt 300 times raises no candidate and is never found. That no longer describes what the matcher should do: the copies' sliding comparison still finds the chirp insert in the brown-noise input, and it should. I want the test to check the voting rule itself, that a hash shared by more than 256 entries gives no voters while a sound learnt once does. For the matcher, I want it to expect one find per learnt copy, each at the insert near two seconds and nowhere else.

Today the test learns one chirp sound either once or 300 times into a CLandmarkSet, attaches it to a CLandmarkMatch, feeds the noisy input with the chirp mixed in at two seconds, and expects one find for a single copy and none for 300. For 300 copies it also expects CandidateCount to be zero. So it tests the crowded-hash rule only by its effect at the end: nothing is found. That is too blunt. The rule is about votes, and the slides can still find the sound without them. With 300 identical copies, each copy's slide should match the insert, so "zero found" is the wrong thing to expect.

I want to split the two claims. For the voting rule, I learn the same bytes into the sample set the matcher's index is built from, take its learnt snapshot, and add up the voter range for every hash across the offsets table. One copy must give a positive total. Three hundred copies must give exactly zero, because every hash is then shared by more than 256 entries. This checks the rule where it lives. Checking the candidate count would not separate "no votes" from "no finds".

For the matcher, found.size() should equal copies, which is 1 or 300. Every find's startSample divided by kRate should be within 0.02 of 2.0. That pins down "only there": crowded hashes must not turn into finds elsewhere in the six seconds of noise. I add a SCOPED_TRACE on copies so a failure says which pass it came from. I also include memory, cstdint and the sample set header for the snapshot pointer and the uint32 hash loop.

One edge is the loop bound `h + 1 < l->offsets.size()`, which treats offsets as one longer than the hash count. I should check this against how Voters indexes the table. I also assume that Add on the sample set accepts the same sound 300 times without rejecting duplicates. The ASSERT with its `why` message will catch it if not.